Reading the text an effect draws in a control's custom area never clears the host's record of drawn strings. A host that reads an area on every frame ends up with a record that keeps growing. It should be able to read the new strings and drop them from the record.

Today AreaStrings remembers how many strings the drawing record holds, runs DrawEvent, and then copies the whole strings vector out of Accounting(). It erases the leading entries from that copy, but the record itself keeps every string. ReadInformation in the other caller does the same through host.DrawingObjects().strings. Each read therefore copies the full history and leaves it in place, so both memory use and copy cost grow frame after frame.

My plan is to have DrawingObjects move the tail out of counters_.strings from a given index and shrink the vector back to that index. The parallel stringOrigins vector has to be cut the same way so the two stay in step. I will clamp `first` to the current size so a stale count cannot reach past the end. I will also pass a plain count through Drawing and Host, so callers no longer copy all of Accounting() just to read a size. AreaStrings and ReadInformation then change to take the strings rather than copy them, and the Host header comment should say the strings are removed.

Tests should check three things. First, repeated AreaStrings calls return the same lines while the string count comes back to its earlier value. Second, strings drawn before `before` are kept. Third, origins still line up with their strings.